The FIT parser tests leave a few edge cases unchecked. No test covers a header data size that ends partway through the last message, and none covers the all-ones invalid value for uint32z or uint64. We want tests that pin down how each of these behaves. A declared end inside a message should fail as an invalid data size, and both all-ones values should read as no value.

The damaged-file table already checks data sizes that run past the file: one is three bytes beyond the data, and one is 0xFFFFFFFF. Both are expected to fail as Case::invalidDataSize. Nothing checks the opposite direction, where the declared size stops one byte short of where the data really ends, which cuts into the final message. The parser is meant never to read past the declared end, so a truncated last message should also be reported as invalidDataSize. It should not be reported as some record-level error, and the parser should not read on into the CRC. I add that case with the same setDataSize helper and the same arithmetic as its neighbours, subtracting one instead of adding three. I still need to check that the parser's bounds logic really produces invalidDataSize for this case rather than a different Case.

The base-type table covers uint8z all-ones, which is invalid, and sint64 with 0x7FFF…FF, which is invalid. It has no all-ones entries for wide unsigned or wide "z" types. A common slip is to compare an invalid sentinel in a narrower or signed type, so I add uint32z all-ones and uint64 all-ones in little-endian, both expected to give nullopt. The existing uint64 big-endian case that reads 1 stays as it is. Floats stay without an invalid pattern.